The question editor's handling of over-long text needs several fixes. Answer items have their own length limit, but the only refusal message says the value is too long, and a paste that makes an answer item too long is not stopped before it lands. After Save, refusing a text puts back the question as it was before the save, and the next edit can start from that old state. Adding a pronunciation snippet cuts existing text to 1024 characters. Refusals should say which limit was hit, answer pastes should be checked up front, saves should stick, and pronunciations should stay whole.

Right now StoreRegionText only returns success or failure. When it fails, StoreText drops the copy it made for editing (if the question had no edits yet) and calls RefuseRegionText(region). That queues two steps: ShowStoredRegion, then a warning that always shows zdb3::ValueSizeLimitText(). AdmitPaste makes one early length check, zdb3::ValueFits on the pasted text alone. An answer item over its own limit is therefore caught only when it is stored, and the user is told about the overall value size, which is the wrong limit. I'll have StoreRegionText return a StoreOutcome, pass it into RefuseRegionText, and capture it in the queued lambda so the message comes from RefusalText(outcome). The delay stays as it is, because a paste may still be in progress when the refusal fires.

For pasting, checking only the pasted text isn't enough, because the answer limit depends on the whole result. I'll replace the ValueFits check with RegionTextLimit(region, pasted), which handles the value limit and, for a single answer item, its own limit. Then, once `after` has been built from the selection, I'll reject it with PastAnswerLimit if region is kAnswer and zdb3::AnswerFits(after) fails. That check has to run before the ShowsWhole shortcut; otherwise a text the widget can display would be let through and only refused later at store time. Edge cases: a paste that replaces the whole text, where `after` is just `inserted`, and a paste that fits by itself but pushes the existing answer over the limit.

The save problem: SaveCommand resets the model rows and reselects the row, but it never refreshes the pane. shownQuestion_ and the stored region texts probably still hold the state from before the save. That matters in two places. StoreText builds a new edited copy from *shownQuestion_ when nothing is edited yet, and ShowStoredRegion restores from what was stored. Either way, the first edit or refusal after a save can bring back old content. Calling ShowQuestion() after SelectRow makes the pane read the saved question. I still need to check that ShowQuestion doesn't trigger StoreText through the widgets' change signals.

The pronunciation snippet code does line->text().left(1024) + snippet, which silently drops everything past that point. It was probably a guard against the widget's layout limit. I'll build the full grown text and use setText only when ShowsWhole(grown) holds. Otherwise I'll send it through EnterText(kPronounce, grown), the same route that already stores long text the widget can't show, and which can refuse it like any other region.

Tests should cover:
- An answer-item paste that pushes `after` over the answer limit is refused, with the answer-limit message and the region restored.
- A value-size overflow still gets the value-size message.
- After Save, a refused edit restores the saved text, not the pre-save text.
- Adding a snippet to a pronunciation longer than 1024 characters keeps the original text whole.